In the stock movements list, a reply whose rows read fine but whose "total" or "stats" is malformed goes down the general failure path. The list should show that reply's rows, the newest there are, and report the load's error and end the load. It should never fall back on rows from an earlier reply.

In `_applyPage`, `m_load.take(ticket, next)` has already put the new page in place before "total" and "stats" are read. When either read fails, the code returns `failed(failureDetail(...))`. The comment beside it says the load fails "but keeps what was shown". By then that is the wrong picture: the rows on screen are this reply's. `failed` is probably meant for a load that never landed, so it may do more than this point wants, or treat the page as not applied.

I'll handle this case locally instead of adjusting `failed`, which other paths likely still rely on. A small `spoiled` lambda sets the error as `kLoadFailed` plus ": " plus the detail, calls `m_load.finish()` and returns false. I also rewrite the comment. On a bad total, hasMore is set to false first. On bad stats, the total and hasMore are already updated. A test should feed a valid page with a malformed total and check that those rows stay, the error has the prefix, the load is finished and hasMore is false. It should then do the same with malformed stats.